The order placement dialog, like the cache manager and the DOM order texts, reaches for the trading interface through a global application-wide accessor. That makes it hard to say which session's interface a dialog acts on. It also forces tests to bind and restore global state around every case. The dialog should act on the trading interface its creator hands it, and it should not keep that interface alive. It should lock itself when no interface is available.

Today OrderPlacement calls TRAPI::ApplicationTradingApi() in OnInitDialog, FillLists, OnOrderTypeChanged, OnOK, CheckAgainstMarket and ApplyAndSend, each time taking a fresh shared_ptr from the global binding. The tests work around this. They save the previous binding, call BindApplicationTradingApi with their DialogBackEnd, and restore it in the destructor. I want the caller to pass the interface into the constructor instead. I'll store it as a weak_ptr, because the session owns the interface and a dialog shouldn't extend its lifetime. Each place locks it when it needs it. Passing a shared_ptr would be simpler but would pin the session. Passing a raw pointer would leave nothing to check once the session goes away.

The current null handling stays as it is. OnInitDialog and OnOK already lock the form or return when the interface is missing or no chart minutes are given, and I'll reword the header comment to say so. CheckAgainstMarket and ApplyAndSend dereference without a check. They run after OnOK's guard, so that is probably fine, but it's worth a look. Every caller of the constructor needs the new argument; those call sites still need to be found and updated. The tests should pass m_api directly and drop the global save and restore. They should keep checking that edits change and send the order through the back-end. A case with an expired or empty interface should confirm the form locks.